The database layer has no way to make a text field of an existing table longer. Its size limit is fixed when the table is made, so when a field such as a course name or a signature needs more room, the only route is dropping the table and building it again. That loses indexes and breaks any recordset the program has open. A field should be widenable in place. Rows, field order and all indexes, including ones added by hand, must be kept, and the new limit must apply at once. Anything that is not a true widening of a text field must be refused without touching the file.

Today the layer takes a text field's limit from the declaration stored in the schema. `fields()` reports the size from that declaration, and a recordset refuses longer values with errFieldTooSmall. SQLite has no statement that changes a column's declared type, so there is nothing to call. `createTable` builds the CREATE TABLE text inline, one quoted name plus `SqlValue::declaration` per field. I am moving that into a `tableStatement` helper so the same wording can be produced for a definition other than the one at creation.

One option is the usual rebuild: create a new table, copy the rows, drop the old one and rename. I am not doing that. It would drop indexes the layer does not know about, such as `historico_curso_nota` made by plain SQL. It moves the tables to new root pages, and it would pull the table out from under a recordset that is already open. Only the declared size changes, not the stored rows, so I would rather rewrite the stored definition in place with the schema made writable. Root pages, rows and every index stay where they are. That edit has to run inside the layer's schema-change bracket so a rollback undoes it. The schema version probably has to move too, so that other connections and cached statements read the new text.

Rewriting schema text by hand is only sound if I know exactly what I am editing. I will touch a definition only when the field's declaration appears once, in the form the layer itself writes. A column declared CHAR(40) by someone else is refused. So is a table whose default value happens to contain the same quoted name and VARCHAR(40) text, because there the declaration seems to appear twice. Fields added later with `addField` sit at the end of the stored text, and they must be found and widened like the rest.

The other edge cases are these. The field name is matched the way the layer folds names elsewhere, so "CURSO" finds "curso" and accented names work. A missing table gives errTableNotFound and a missing field gives errItemNotFound. Asking for a smaller size, a memo, or turning a non-text field into text gives errGeneric. Asking for the size the field already has does nothing at all. Whenever a request is refused, the sqlite_master text must stay byte for byte the same.

Besides the stored text, any cached table schema must be refreshed so an open recordset picks up the new limit. After a rollback the cache must drop the change as well, or the old limit would no longer be enforced.

The tests pin all of this down. One test widens two fields, including one added later, and checks field order and sizes, index lists and the hand-made index. An open recordset must still seek on the index and accept the wider text, and reject one character more. After reopening the file the new size must still be there, a query with INDEXED BY must find the row, and the integrity check must pass. A rolled back widening must restore both the reported size and the limit on a fresh recordset. A second test runs the refusal cases over a snapshot of sqlite_master and checks that nothing changed, including for the same-size no-op.